A return loaded from a sale ticket can refund more money than that ticket charged. Only the quantity taken back is limited; the amount is not. So a line paid partly with counts, sold at a discount, or given as a gift can pay back list price or more, and repeated returns can add up past what was charged. Posting must refuse any return whose refund per item exceeds what the ticket charged less earlier refunds. Separately, two tills posting at once can collide on the same return number; each return should keep a distinct number.

Today `PostReturnOnce` groups lines that come from a sale ticket by ticket and goods number and adds up the quantities. The ticket row is locked so two tills cannot both take back its last piece, and the total is compared against the quantity still returnable. The money on those lines is never checked. A sale line's charged amount is not simply 单价 × 数量: pieces paid by counts cost nothing in cash, a discount lowers the amount, and a gift charged zero. A refund built from price times quantity, or from a price or rate the cashier types, can exceed what the customer paid. Earlier returns against the same ticket are also ignored on the money side.

I add a parallel `refunded` map in the same loop that fills `taken`. It sums `l.line.amount` per source ticket and goods, and still skips lines with no source ticket. Inside the per-ticket loop, after the quantity check and still under the same lock, I read what each goods on that ticket may still refund: the charged amount less earlier refunds. Any sum above that is refused with an over-charged message. The message shows the remaining amount clamped at zero with `std::max(rest, Money())`, the same way the quantity message clamps. I keep `kSaleFieldQuantity` as the field, since the cashier corrects it on the same line. Summing per goods matters because several lines for the same goods from one ticket must count together. The entry screen probably clamps amounts as well, but posting has to hold the limit on its own, because another till may refund between entry and posting.

The second problem is the number. `PostingTicketNumber` checked whether a number was free and then returned it. The header INSERT came much later, after the points loop, so another till could take that number between the check and the insert. Checking again just moves the race. Instead I insert the header first and let the insert itself settle the number: it tries the candidate and, on a clash, takes the next free one, then returns the number actually stored. `PostingTicketNumber` now only trims the ticket's own number or makes a new one, and `PostSale` and the parked-ticket header follow the same pattern. So the header INSERT moves up to just after `rec.lines` is filled, and `rec.number` is set from its return value rather than before. Everything later, including the lines and the result returned to the caller, must carry the stored number, not the candidate.

The header values do not depend on the points loop. `rec.total`, `rec.cash`, `rec.card` and the balances are already known, so moving the INSERT up changes nothing in what is written. The refusals all run before the insert. A refused return still stops before anything is written, and the existing `RefusalsWriteNothing` test should keep passing.

Edge cases: a ticket whose goods were all refunded leaves a remaining amount of zero or below, so any positive refund is refused. Gift lines leave zero, so only a zero refund passes. A line with no source ticket is not limited by this check. Equality is allowed, since the check is strictly greater-than.

The test should load a stored sale line that was count-paid, discounted or a gift, type a quantity, price or rate on it, and check that the line amount and the ticket total stay within what was charged. It should then post, reload, and confirm that what remains returnable never exceeds the charge in total. A separate case should post a return whose number is already taken and expect it to land under the next free number.